The project picker ("CProgettiDlg") lists recent projects by their raw folder paths. Merchants don't recognise their shop that way. The list should show each shop's name instead, with the folder still available as a tooltip. Picking an entry must still open the right folder. "Altri progetti..." should start browsing where new projects are usually made when no folder is known, not at an arbitrary place.

Right now OnInitDialog fills the list with addItems(m_recent), so each row's text is the folder path. In accept() the chosen folder is read straight back from item(row)->text(). That is why the text can't be changed without losing the path. I'll build each item myself: the display text comes from CProjectShopName::Of(folder), the folder goes in Qt::UserRole, and the tooltip is the folder. accept() then reads the UserRole data, not the text. I'm not keeping a parallel index into m_recent because row 0 is "Altri progetti...", which would make the offset fragile. Two recent projects can have the same shop name, so the display text can't be used to identify an entry.

For browsing, m_strFolder is empty when no folder is known, and the chooser then probably falls back to the current directory. I'll seed it with CProjectSession::DefaultProjectsFolder() in that case. The anyRecent check still counts rows and stays valid. A test should check three things: rows show shop names, tooltips hold the folders, and choosing a row returns the folder, not the name.